When the scanner's status read times out, the downloader retries immediately, with no pause. A device library that reports a time-out at once therefore keeps a core busy for the whole status time-out. That time-out comes straight from the scanner's download answer, so a bad or hostile value can hold the installer for weeks. Retries of a timed-out status read should pause briefly. The scanner's time-out should be capped at one day, and a log line should record that it was cut. Tests must be able to replace the pause so they never really sleep.

Today `Download` reads the status time-out from the scanner's answer with `DeviceReadBe32`, casts it to a signed 32-bit value and stores it in `m_lStatusTimeout`. `ReadStatus` then sets a deadline of the clock plus that value divided by 1000. While the result is `DEVICE_RESULT_TIMEOUT` and the clock is before the deadline, it clears the block and calls `Control` again. Nothing between those calls yields. An answer of 0x7FFFFFFF ms means roughly 24 days of busy polling if the device never answers.

I want to fix both causes at their source. I'll put a short sleep at the top of each retry and clamp the answer to a day in one small function. That function passes ordinary values through, including exactly a day and zero, and logs "Scanner status time-out of %d ms cut to %d ms..." when it clamps. I prefer clamping to rejecting the download, because a generous but finite bound keeps slow scanners working. Keeping the clamp in a free function lets a test check the bound directly, without building a device answer for each value. The sleep has to be injectable. Otherwise the day-long case would really sleep thousands of times in a test. So I'm widening `SetClock` to take a sleep function too, with a default of null. Existing callers keep compiling and fall back to `OsSleep`.

The tests should pin down several things. With two time-outs queued on the status endpoint, exactly two pauses happen, each of a positive length, and the download still succeeds. The clamp maps 2500, 86400000 and 0 to themselves, and maps 86400001 and 0x7FFFFFFF to 86400000. For a scanner that reports 0x7FFFFFFF and never answers, I'll use the fake clock, which I expect advances a second per call. The download should fail, the fake should have served exactly 86401 timed-out reads, and the cut should appear in the log.